The allocation-failure tests are hard to read and extend. The fault-injecting allocator spreads one decision over several small helpers and repeats the countdown logic in `calloc`. Every support-library case has to check by hand that a memory exception was thrown exactly when an allocation failed. The three transaction registrations restate the same setup and checks, and only the over-limit one checks that message 153 is printed outside the system mutex. I want the same coverage in a shorter, table-driven form. Every registration should also check the message count and that no message is printed under the mutex.

Today the injection lives in `allocate`, which takes a pointer to `real_malloc`, counts down, records `failure_injected` and bumps a zero size to one. `arm` and `disarm` set up and read the countdown around each run in `walk`. `calloc` copies the countdown test instead of sharing it, and the three nothrow and throwing `operator new` forms each go through `allocate` separately. The logic is right but scattered: four helpers and a duplicate for what is really one question, whether this allocation is the one to fail.

I'll reduce that to a single predicate, `fails_now`, that both `malloc` and `calloc` ask first. `malloc` itself does the zero-size bump (`size += size == 0`) and forwards to the interceptor or to `__libc_malloc`. The nothrow `new` forms become thin calls to `malloc`, and the throwing `new` calls the nothrow one and throws `bad_alloc` on null. Every path then shares one countdown and one zero-size rule. `calloc` still does not bump a zero size, as before. `arm` and `disarm` are used only in `walk`, so I'll write their two assignments inline there. The order stays the same: clear the flag and set `countdown = n - 1` before the run, set the countdown back to -1 and read the flag after it. The `<cstring>` include is probably unused afterwards, but I'll check nothing still needs it before dropping it.

In the support-library test, one `thrown` variable is shared by all operations. Each body is wrapped by `memory_exception`, and every check repeats `EXPECT_EQ(thrown, failed)`. I'd rather describe each case as a name, a prepare step, a bare body and an optional extra check. A loop would then build the operation for `walk`: a fresh `thrown` per case, a run that calls `expect_memory_exception`, and a check that always compares `thrown` with `failed` and then calls the extra check if there is one. `operation` holds three callables plus a name, so the existing `walk` takes the built operation unchanged. The file-stream check becomes "failed, or the file reads as expected", which is the same condition as before.

The registrations differ only in the connection, the limit, the code, the error text and the ids left in the table. A small table with one loop replaces the `registration` helper and the three near-identical prepare lambdas. For the ordinary cases the prepare step has to set a limit as well, so I'll give them 20, which is probably above anything these cases reach. The checks for messages widen: every registration expects `messages_printed` to be one only when nothing failed and the code is 4, and `message_under_mutex` to stay false. That pins down that successful and duplicate registrations print nothing, and that a failed over-limit one prints nothing either.

The connection names are currently string literals passed through `const_cast` into the `char*` field of `_Connection`. If the code under test ever wrote through them, that would be undefined behaviour. A writable array `"a\0b\0c"` with pointers at offsets 0, 2 and 4 gives the same three names without the cast.

The tests should behave as they do now. Each operation should still report a positive number of allocation sites, with every site failed once. The system mutex should be released after each run. The table and last error should match the failed or unfailed expectation. The wider message checks are the one place where behaviour is newly pinned down, so if the non-limit registrations turn out to print anything, that is something to look into rather than to loosen.